When two IDE processes start together on a store that lacks a setting, each reads "missing" and writes the default. The second one's default can overwrite names the other process has just merged in. Reading a value, or creating it with a default when absent, should happen atomically.

Today the settings store interface has plain reads and writes plus `updateString`, which takes a callback. A caller that wants "use the value, or store a default" does a read and then a separate write. With the SQLite-backed store shared by several processes, another process can write between those two steps, and the default then clobbers its data. The user list is the case that shows this. I want two pure virtuals on `SettingsStore`, one for strings and one for dwords. Each returns the existing value, or writes and returns the fallback. A value of the other type should fail rather than be silently replaced.

In the SQLite store I first do a lock-free read, since that is the common path. Only on a miss do I open a write transaction, read again, and put the value only if it is still missing. The memory store can just read and then write. Both overrides need declaring. A test should fake a second process that writes right after the first read, and check that its names survive.